The scope panel needs a logging mode, run as zorvel-panel --log, that records every frame the polling steps receive from any scope, whichever channel is on screen. Today the window stores each frame in its slot and redraws, and nothing outside the display ever learns that a frame came in, so a logger cannot see the stream. The window should report the address of each stored frame to whoever asked for it, and do nothing when no one asked. The trigger-mode menu's names and captions should also come from a single definition other tools can share, not a list private to the window.

At the moment, Tick::SearchAnswer and Tick::AwaitFrame call StoreFrame on the slot and then talk to the window only through PollHost: a control-panel refresh, address buttons, and SelectedFrame. None of those fire for every frame in a form a logger could hook, so --log has nothing to hang on. I'll add a FrameStored(int slot) hook to the host. Tick calls it right after each StoreFrame, in both places, with the address it stored under: the searched address in one, CurrentChannel in the other. TFormLcdOSC implements it by forwarding to an optional std::function that SetFrameObserver installs. When no observer is set it does nothing and draws nothing, so the normal panel behaves as before.

I prefer an observer callback to building logging into the window or into Tick. The panel's --log mode can own the file writing, and the window only passes on the address. The callback runs synchronously inside the polling step, so the observer has to be quick. The frame is already stored when it runs, so the observer can read m_state.Slots for that address. PollHost probably needs FrameStored declared as a virtual there, and any other PollHost implementations, test fakes included, will need it as well.

The trigger menu currently builds from a local kSynItems table that sits in step with kSyncModeCodes by index. The logger and the signal tool describe triggers too (for example "trigger EXT, falling edge"), so I'm moving the table into panel/TriggerMenu.h as kTriggerMenu. Each entry holds the name, the caption and the tag, which removes the positional coupling. The menu loop uses item.tag as the code it passes to MenuSynClick. Tests should check that the observer gets one call per stored frame with the right address, from both the search path and the await path, and that the menu keeps its seven object names, captions and codes in the same order.